Our message targets only wake an owner thread that waits on the target's own queue. A window owner that sleeps in Qt's event loop never notices that a message was posted or sent to it, so posts sit unhandled and senders block. We also have no way for another thread to run a piece of code on a target's owner thread and wait for it. We want owners that run their own event loop to be told each time work is queued for them. We also want a blocking "run this on the owner" call that reports whether the code actually ran, and that fails cleanly when the target is gone.

Today `PostMessage` appends to `posted` and `SendMessage` appends to `sends`. Each then calls `notify_all` on the target's `changed` condition variable, and a sender waits on that condition until `done` is set. `Drain` pops sends first and runs `s.handler` outside the lock, then handles posted messages. All of this assumes the owner sleeps on `changed`. An owner blocked inside Qt's event loop never sees the notification, so nothing drains until something unrelated wakes it. There is also no way to ship a closure to the owner. The only payload is a `Message` with `wparam`/`lparam`, and smuggling a function pointer through those and switching on it in every handler would be ugly and easy to get wrong.

I'll give `MessageTarget` a second constructor that takes an `arrived` callback and keep the old constructor delegating with none. I'll put the wake-up in one helper, `Arrived`, that both the post and send paths call: it notifies `changed` and then invokes `arrived` if one is set. I'll call it while `s.mutex` is held. That costs something, because the callback must not block and must not come back into this target, or it deadlocks. It buys a firm rule: once the target is marked closed under that mutex, no later `arrived` can fire into a window that is being torn down. Since we are already checking `closed` there, `PostMessage` will skip closed targets instead of queueing messages nobody will read. Its return value still only reflects whether `Resolve` found anything.

For running code on the owner, I'll reuse the send queue rather than add a third queue. `PendingSend` gets a pointer to the caller's `std::function` and a `ran` flag. `Drain` runs the call instead of the handler when the pointer is set, and sets `ran` next to `done`. Holding a plain pointer is fine because the caller does not return until `done`. Reusing `sends` means an invoke runs in turn with sends, which is the ordering the header promises. I'll move the lock, push, wake and wait sequence into `SendAndWait` so `SendMessage` and `InvokeOnOwner` share it. If the target closes before the owner reaches the entry, the destructor releases waiters with `ran` still false, so `InvokeOnOwner` reports false and the call never ran. I should check that the destructor sets `done` on pending sends without touching `ran`.

Edge cases for `InvokeOnOwner`. It returns false for `kAllTargets`, since running one call on every owner makes no sense here. It returns false when `Resolve` finds nothing. On the owner thread itself it must run the call directly, because queueing and waiting would deadlock. It uses only the first resolved state.

Beyond the declarations in the header, the Qt-side owner needs to pass an `arrived` that posts a Qt event, which then drains the target. That code still needs a look. Tests should pin down several things. `arrived` fires for a post, a send and an invoke. An invoke from a worker thread runs on the owner thread and returns true. An invoke on the owner thread runs at once. Destroying the target while an invoke waits returns false without running the call. `kAllTargets` and unknown ids return false. A post to a closed target queues nothing.